Building the Csound command line from the settings does not reliably give one argument per word. A brace list of two C strings, such as "-F" and the MIDI file name, can be taken as a character range for a single string instead of two words. That can be rejected by the compiler or build garbage. The command line should always come out as the path, the option group, "-o", the output name, the optional "-F" and "-x" pairs, then the orchestra and score.

MakeCommandLine starts a std::vector<std::string> from a brace list, then appends the optional pairs with args.insert(args.end(), {"-F", ini.szMidiInFile}) and the same for "-x". With a brace list of exactly two character pointers, overload resolution can also consider inserting one std::string made from the pair. That reading treats the two pointers as an iterator range, so the call is probably ambiguous on some compilers and meaningless on others. I want every word to go in as a separate element, with no overload guessing.

My fix is a small local lambda, add, that takes a std::initializer_list<const char*> and inserts its range into args. The element type is then fixed, and a pair can only mean two words. b.group goes in through c_str(), and I keep the ternary between szOutputFilename and "test". The orchestra and score paths still go in with push_back as before. A test should check that with the MIDI and extract options on, "-F" and "-x" each appear as their own argument, followed by their values, in order.